Large requests (long system prompts, tool results, conversation history) are built by escaping every long string into one in-memory JSON body. That copies megabytes before sending. The body should be produced as it is read, with long texts escaped in slices. The bytes sent must not change.

Right now append_quoted checks the text, repairs invalid UTF-8 with decode_utf8_lossy, writes the opening quote, and then escapes byte by byte. It flushes unescaped runs with out.append and writes the closing quote at the end. The escaping loop is tied to the quotes, so a caller cannot escape part of a string on its own. A body source that escapes a borrowed value in slices as the reader asks for bytes needs exactly that. I'll move the loop, along with the k_hex table, into a new append_escaped that writes only what goes between the quotes. append_quoted keeps the UTF-8 repair, writes both quotes itself, and calls append_escaped in between. Its output stays the same.

The split works because each byte is escaped by itself. A slice boundary can fall inside a multi-byte character without changing the result. Callers still have to pass only valid UTF-8 to append_escaped, because the repair stays in append_quoted. The json Writer therefore defers a string only when is_valid_utf8 holds for it. The header needs a declaration too. A test should check that a long body read in pieces of many sizes, including after a rewind, matches the whole serialized request byte for byte. It should include quotes, backslashes, control characters, multi-byte characters, invalid UTF-8, and strings just under and just at the size where deferral starts.